The program's windows show no icon of their own. The title bar, task bar and dialogs fall back to a generic image. On Linux the desktop also cannot link the running windows to the program's desktop entry, so the task bar shows no proper name or icon for them. The program also has no way to show its version or a contact address.

The windows and the task bar should carry the program's icon at the usual desktop sizes, and the desktop should recognise the program by its entry. The main menu should get an "关于" item that opens a box with the program's icon, its name, version, site and a contact address.

Today the toolkit's UI layer has a few helpers, among them ScreenWidth, ScreenHeight and MessageBox, and they all run their work through OnUi. MessageBox records each dialog in the test script's shown list and skips the real dialog when scriptedOnly is set. Nothing in this layer sets an application-wide window icon or a desktop file name, so Qt gives every window its default icon. I'll add SetProgramIcon, which takes a set of PNG byte strings. Each one is loaded into a QPixmap with loadFromData and added to one QIcon, so the desktop can pick the size it wants. The icon goes on QApplication::setWindowIcon rather than on each window, so the main window, the dialogs and anything created later all get it. Images that fail to load are skipped, and the function returns false only when the icon ends up null. SetDesktopEntryName wraps QGuiApplication::setDesktopFileName, using the existing Bytes helper to convert the name.

For the about dialog I want to reuse the scripted-dialog mechanism, so I'll record a new kind, "about", and return early in scripted-only mode, just as MessageBox does. Otherwise it opens an application-modal QMessageBox with a single OK button. The box uses the window icon scaled to 64 pixels when one is set, and falls back to the Information icon when none is, so it still looks right if SetProgramIcon failed.

Outside this file: the startup code calls both setters right after the Runtime is created, the main menu gains "关于", and the testing header documents the new dialog kind. Tests should check that the about item records exactly one "about" dialog with the caption and version text. They should also check that the main window's icon has 16, 32, 48, 128 and 256 pixel sizes and that each size holds a real, mostly opaque picture.